The "FileHistory" toolbar command is registered in the installer, separate from where the File menu's "View file change history" item and its action are set up. That spreads one command over two places with two copies of the same lambda. The toolbar key should be bound together with the menu item, so the menu and toolbar share one definition and cannot drift apart.

Right now installFileHistoryCommands calls addFileItems, which creates mnuFileChangeHistory_ and connects its triggered signal to a lambda capturing &bench.files that calls showFileChangeHistory. After that, the installer calls bench.setToolbarCommand("FileHistory") with an identical lambda of its own. The "FileSearch" toolbar command stays in the installer because it goes through the commands object, c. The history command needs nothing from c. It belongs with the menu item that does the same thing.

I will build the lambda once in addFileItems as a const local, showHistory. I will pass it to the QObject::connect for the menu action and to setToolbarCommand, and drop the registration from the installer. Copying the lambda is cheap, since it holds only a pointer to the files. The comment in the class declaration above addFileItems should now say that it also registers the toolbar keys. The call order moves a little: "FileHistory" is now registered before "FileSearch" rather than after. That probably does not matter, but the toolbar setup is worth a quick look. A test should check that the "FileHistory" toolbar key still opens the change history after install.